The Edit menu's Paste and Paste Special items don't track what the clipboard holds. When the clipboard carries only markup the editor cannot read, such as HTML alone, they still look usable. They should grey out and come back in step with the editor's own paste commands, just as the Table menu already follows its commands. A host that has switched Paste off through the menu-control call must keep it off, whatever the clipboard does later.

Today the dispatcher's OnUpdate hook calls only FollowTableCommands, and only "TableMenu" is watched. That function walks the TableMenu spec and copies each command's enabled and checked state onto the matching menu item. Nothing does this for the Edit menu, so EditPaste and EditPasteSpecial never learn whether dvActionPaste1 or dvActionPasteSpecial1 is currently possible. I'll pull the per-item copy into a FollowCommand(itemName, commandName) helper. It returns early when either the item or the command is missing, where the current loop checks only the item: it dereferences the command unguarded. TableMenu iterates specs through this helper, and a FollowPasteCommands pairs the two Edit items with their commands. I'll also watch "EditMenu" and call the paste follow from OnUpdate.

I'm not binding the menu items straight to the command actions. A host can disable a main-menu item on its own, and a straight follow would re-enable EditPaste as soon as the clipboard changed. So the enabled state is the command's state AND the item not being in ui_->hostDisabled. This also applies host disabling to table items, which I should confirm is intended. The popup item and the toolbar button are expected to follow the command themselves. The test should set HTML-only versus plain text and check all four controls after the menus' aboutToShow. It should check that the button updates without a menu opening, that Ctrl+V on greyed paste leaves the text unchanged, and that a host-disabled EditPaste stays off along with the button while Paste Special and the popup item enable.